The launcher has no way to cap how fast it downloads game content, so an update or repair can take up the whole connection. That hurts people on shared or metered links. I want a download speed limit preference, in KiB/s, with 0 meaning no limit. It should be saved with the other launcher settings in launcher.json as "downloadLimit". When someone changes it, a download already running should speed up or slow down right away. A hand-edited file with a bad value (wrong type, negative, fractional, or absurdly large) should be ignored, just like other bad prefs.

Today LauncherPrefs holds seven settings, among them onPlay, onboarded, channel and launchOptions. applyLauncherPrefsJson overlays only well-typed members and silently skips the rest. launcherPrefsToJson writes exactly those seven keys, and the saved file comes out in sorted key order. Nothing covers download speed, so the rate limiter the downloads go through is never set from anything the user controls. I am adding a uint32_t downloadLimit with a default of 0, meaning no limit, so the defaulted operator== and the existing defaults keep working.

The parsing is the subtle part. nlohmann json can hold a number as signed, unsigned or float, and is_number_integer is true for both integer kinds. I require an integer that is not a float, so 1.5 is dropped. A value of type string or bool fails the check on its own, which covers "512" and true. Unsigned values can be as large as 2^64−1, and casting those straight to int64_t would wrap. So I clamp them to maxDownloadLimit + 1 before the cast, and the later range check then rejects them. Signed values I read as int64_t. A negative value is dropped by the value >= 0 test. I set the ceiling at 10,000,000 KiB/s, roughly 10 GB/s, which is far above any real link. Anything over it is treated like a wrong type rather than clamped, matching how the overlay treats other bad values. The header comment on applyLauncherPrefsJson should say this.

On the writing side, launcherPrefsToJson gains the key, and the comment changes from seven keys to eight. Because output is sorted by key, "downloadLimit" lands between "checkForUpdates" and "launchOptions". The prefs only matter if they reach the limiter. LauncherApp::load should set the rate once the prefs are read, and setPrefs should set it on every change so a running download adjusts at once. Both convert with uint64_t{limit} * 1024 so the byte rate cannot overflow 32 bits. setRate probably treats 0 as unlimited, which I should confirm in the rate_limit code.

For tests, the overlay table pins down the boundaries. The start value is 2048, so a rejected case visibly leaves it alone, and 0 is accepted as a real value. The table should cover 512, 0, exactly maxDownloadLimit, one above it, UINT64_MAX, -1, 1.5, the string "512" and true. The saved-file test gets renamed to eight keys and sets 768, so the exact byte output shows the new line in its sorted place.